On Windows, the default window icon and the app icon list are built from artwork compiled into the program as data. The executable already carries its icons as resources. Windows should take the window icon from those resources so the two stay consistent. Other platforms should keep using the built-in artwork.

Today build_context_forward always converts manifest::default_window_icon() into a framework image. If that image is valid, it becomes the window icon. It also fills the icon vector from manifest::app_icons(), on every platform. On Windows this duplicates the executable's own group icon, and the two can drift apart. I want the framework to answer the question instead. A new framework::executable_icon() returns the resource icon on Windows through win32::load_default_window_icon(), the group icon 32512 at the system size. It returns nullopt elsewhere.

I seed icon from that call. The data-based path sits behind #ifndef _WIN32. On Windows the icons vector then stays empty, and the icon is whatever the resource loader gives back. A nullopt there means the window has no explicit icon, which is worth checking. I prefer a compile-time guard over a runtime fallback so Windows builds don't have to link in the artwork. A test should check that non-Windows builds still get the manifest icon and the full icon list. On Windows, it should check that the window icon comes from the resources.